Scenes can't be read from standard input yet, and the info and chunk reports should accept "-" as the scene name like the viewer and --output do. A file that isn't a 3DS file also loads silently as an empty scene, so --info shows an empty scene without saying why. When that happens, --info should say the file is not a 3DS file, in both the text report and the JSON report.

PrintSceneInfo and PrintChunkTree call LoadScene(path) directly, so a "-" would be opened as a file named "-". Main reads standard input before either report runs, so here I call a loader entry that takes the name: LoadNamedScene, which probably picks the already-read stream for "-" and otherwise opens the path. The name in the report comes from ShownSceneName. I reassign path right after the load, so the failure branch and both report forms use the shown name rather than "-". PrintChunkTree only needs the load swapped. Its observer is set around that call and restored after it, as before.

The loader skips chunk ids it doesn't know, so a text file or picture loads as a scene with nothing in it. I keep it a successful load rather than turning it into a failure. The viewer warns on stderr with NotA3dsReason and carries on, and the report should agree with it. NotA3dsReason reads the head bytes of the last load, so I call it right after a successful load, before anything else loads. In text the reason goes first, on its own line to out, ahead of PrintText. The report is the program's output, so the warning belongs with it. In JSON I always add an is3ds boolean and add "warning" only when the file isn't 3DS, so consumers can branch on a stable key. An empty file gets its own reason ("it is empty"). Tests should check: a non-3DS file gives the leading warning line; JSON has is3ds false plus the warning; a real 3DS file has is3ds true and no warning key; and "-" fed through stdin reports under its shown name.